The benchmark's peak memory column is wrong. The figure comes from the child's ru_maxrss, and a child started with posix_spawn runs inside the benchmark's own memory until it execs Pellora. The kernel therefore counts the benchmark's peak into the child's figure, so the reported peak can show the harness instead of Pellora. The peak should reflect only Pellora's own resident high-water mark. It should be taken at the same point where the anonymous-memory figure is already sampled, after the answer is written, so both numbers describe the same moment of the run.

Today runOnce fills Measurement::peakMB from usage.ru_maxrss / 1024.0, which it gets after waiting on the child. Separately, once a newline appears in the answer and callgrind is not in use, it calls anonymousMB(pid). That function scans /proc/<pid>/status for the "RssAnon:" line and returns it in MB, or 0 if it cannot find it. ru_maxrss is a lifetime maximum for the process. Because posix_spawn's child begins life in the parent's address space before exec, the benchmark's own peak can be inherited into that maximum. If the harness holds large buffers, Pellora's peak looks inflated.

The fix I want reads VmHWM from the same status file at the same moment as RssAnon. VmHWM is the resident high-water mark of the current image, so it starts fresh at exec and no longer carries the harness's footprint. Since both values live in one file, I'll replace anonymousMB with a function that returns a small struct holding both the peak and the anon figure, parsed in a single pass. That is better than opening the file twice or adding a second near-identical helper. The "VmHWM:" prefix is six characters, so the number starts at substr(6). The value is in kB like RssAnon, so dividing by 1024 gives MB.

There are edge cases to keep. With callgrind the status file is never read, so peakMB becomes 0 there instead of ru_maxrss. That seems acceptable, because under valgrind the figure would describe valgrind anyway, but it is a change in what gets reported. If the line is missing, the field stays 0, matching the existing "0 when it cannot be read" convention. The peak is now sampled when the first answer line arrives, not at exit, so any growth during shutdown is no longer counted. The comment on peakMB should say this. Whatever prints or documents the peak column probably needs a look so it doesn't still describe ru_maxrss.

A test should spawn a small program while the harness itself holds a large allocation. It should check that peakMB stays near the child's real footprint rather than the harness's. It should also check that peakMB is at least anonMB, and that both read as 0 in the callgrind mode.